The loader code in OculusPlugin::Load does not follow the project's formatting style. The OpenLibrary call line runs past the column limit, and the macro continuation backslash is not aligned. It should be reformatted to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

OculusPlugin::Load opens the module with Plugin::OpenLibrary, passing GetModulePath and a no-op lambda. It returns early when _dylibHandle is null. Then a local TALMEX_BIND_SLOT macro casts each dlsym lookup of "OVR_" plus the name into the matching _ovr member, and is expanded over TALMEX_OVR_ENTRY_POINTS. Nothing in that logic is wrong. The problem is layout. The assignment sits on one overlong line, and the macro's line-continuation backslash comes right after the parameter list rather than in the padded column the formatter uses for escaped newlines.

I'm applying exactly what the formatter would produce. I break the assignment after the equals sign with a continuation indent, and I pad the backslash out to the right-hand column. I'm not restructuring the macro or the lambda, because that would turn a whitespace-only change into a behavioural one. The one thing to watch is that the backslash stays the last character on its line, so the macro body still continues. No new test is needed. A build plus the formatting check should show the binding still compiles and the file is clean.